When a topic stream reads a ROS topic as one message type and a publisher of a different type shows up on that topic, nothing is said. The stream simply never receives those messages, and the user gets no hint why. This is especially confusing when the other publisher appears only after the stream has started. I want a single warning per foreign type. It should name the type that appeared, the topic, and the type the stream reads, and say that its messages are not received. Publishers of the expected type should never trigger it.

Right now `ROSTopicImageStream::startImpl` sets QoS on its listener, connects `imageReceived` and returns the result of `m_listener->start()`. It never looks at who else publishes on the topic. The tracking and depth/colour streams have the same gap. A `geometry_msgs/Pose` publisher on a topic we subscribe to as `sensor_msgs/Image` gives no callback and no log line, so the failure is silent. Because the mismatch can arise at any time after start, a check done once at start is not enough. Something has to keep watching while the stream runs.

I'll put this in a small watcher object in `streams/TopicTypeWatch.h`. It is built with the topic, the expected type and a polling period. Each stream owns one for each topic it reads, from a successful start until stop or destruction, so every stream gets the same behaviour by holding it. A public `check()` lets a test drive it directly with a period of one hour, so the timer never gets in the way. Each check asks the graph (the node's `get_publishers_info_by_topic`) for publishers and warns about any type other than the expected one. It has to remember what it has already reported, so repeated checks do not spam the log. The expected type must stay quiet even when publishers of both types are present. The tracking stream should expect the type the graph announces when it has one, and otherwise the configured type.

The tests pin down two things. A stream started with no publisher warns once when a Pose publisher arrives later, and the exact wording is checked. A watch that sees both an image publisher and a pose publisher, after three manual checks, has logged exactly one warning.